The body frame calculator's result sentences and its elbow-box error messages are fixed English strings built in the plain C++ layer, so the window cannot translate them. The calculation should report only the frame size or what is wrong with the elbow text, and every user-visible word should come from the window, where it can be translated.

Right now CalculateBodyFrame reads the elbow text with ReadDecimalMeasure and turns each MeasureProblem into a BodyFrameRefusal that carries a hard-coded English message. BodyFrameSizeWord and BodyFrameSentence also build "You have a ... Frame" with plain string concatenation. That mixes wording into code that is meant to have no window system, and it keeps those strings out of reach of tr(). The layer already has a neutral answer in MeasureProblem, so I make BodyFrameOutcome a variant of BodyFrameSize and MeasureProblem and pass the problem straight through. The header then includes MeasureText.h itself instead of the source file, and it no longer needs <string>. I drop the word and sentence helpers rather than keep them, because a sentence glued from a translated word would not translate well. The window gets one whole tr() sentence per size and one refusal text per problem, keeping the current English.

The waist-hip calculator has the same problem and gets a matching enum of problems. Callers of the removed helpers, including the window and the fuzzer, need updating. The fuzzer should check two things. A returned size must equal ClassifyBodyFrame on the decimal that was read. A returned problem must be exactly the MeasureProblem that ReadDecimalMeasure gives for the same text.